The benchmark programs (the edit benchmark, the checks benchmark and the product-files benchmark) each carry their own copy of the same setup. Each one generates a Taobao CSV of the requested size in a temporary directory, creates a home and a store, imports the file into a category and aborts with a message if anything fails. The copies have begun to drift in small ways, and adding a new benchmark means pasting the block again. I want that setup and the fatal-error reporting written once and shared by all of them, and each benchmark should keep measuring exactly what it measures today.

Right now the edit benchmark builds its data inline. It makes a QTemporaryDir and calls GenerateTaobao4File with the record count, 4096 and no picture directory. It then builds a Home under the work path, calls BringUpStore and fills SingleImportOptions with the file path and format code 1. It runs ImportOneFile with a NullProgress to get the category id. Every failure goes through a local `fail` that prints to stderr and exits with 1. The checks benchmark has the same code, except it also passes a picture directory and turns on importPictures. The product-files benchmark uses 1024 where the others use 4096, and it reuses the work path to name its export files.

I'm moving all of this into one shared catalog object. Its constructor takes the record count, that size value and whether to import pictures, and it exposes dm(), home(), category() and workPath(). A shared FailBenchmark replaces the three local `fail` helpers. I'm using an object and not a free function returning a struct because the temporary directory, the Home and the TDm all have to stay alive for the whole timed run. If they were returned by value, the directory could be removed or the store copied out from under the benchmark. The callers hold references, and the owner lives on the stack of main.

In the edit benchmark the only call site left is the report-status check, and that now calls FailBenchmark. Some includes may become unused, for example QTemporaryDir and the import headers, and I still need to check them. A check of the new shared code should confirm three things: each benchmark imports exactly `records` items into a single category, pictures appear only when asked for, and a failed import still exits with a non-zero status and the error on stderr.